Printing a run through CUPS is only exercised on one queue, which takes Legal paper and has no duplex unit. Nothing checks that a stock lands on its own paper when the printer defaults to another. Nothing checks that a run with backs asks for both sides, flipped on the long edge. The test server should make both checkable.

Today the test CUPS server adds a single queue, kQueue, by calling lpadmin directly with the cups-pdf PPD, Legal paper and the pdftocairo renderer, and then makes it the default. Nothing lets a test see which sides a job asked for. The PPD has no Duplex option, so a request for both sides would have nothing to bind to on that queue.

I'll write a copy of the PPD with a Duplex UI appended (None, DuplexNoTumble, DuplexTumble) and add two more queues on it, kA4Queue and kLetterQueue, defaulting to A4 and Letter. Each stock then has a queue whose default paper differs from it. The lpadmin call moves into an AddQueue helper, so all three queues share the renderer and other options. LastJobSides will read the sides the last job asked for from the attributes the server keeps for the job. I'll probably need DirtyCleanInterval 0 so those attributes are written out as jobs arrive. The tests should pin the paper size of the PDF, the page count, and the sides asked for: two-sided-long-edge with backs and one-sided without. They should also check that the unknown-printer message now lists every queue and 'default'.